Every test suite that drives the command-line tool separately asserts that FSBMP_CLI is set, and some also build their own command line to reach it. A missing variable therefore turns into one identical assertion failure per test instead of being handled in one place, and the suites can disagree about how the tool is found. The shared image record also calls the reason an image could not be prepared a "skip", which hides that something went wrong. The copy tests should rely on the common helpers for both concerns, so that tool lookup and image-preparation problems are handled the same way across suites.

Right now CopyTest has a SetUp that runs ASSERT_NE(getenv("FSBMP_CLI"), nullptr) before every test, and CopyFailureTest, CliTest and MountedTest carry the same assertion. CliTest goes further and keeps its own cli() function, which reads FSBMP_CLI and FSBMP_EMULATOR, while the copy tests already call tool(), which probably lives in the shared test support. Every test runs that check again, and it only duplicates what the shared code should own. I am moving the decision about where the tool comes from, and what happens when it is missing, into the common helpers. CliTest switches to runTool, and these per-suite guards go away. I still need to confirm that tool() and runTool cover the emulator prefix and the missing-variable case the way CliTest's cli() did, so that nothing is silently lost.

The second thread is the FsImage field. The copy tests read img.skip and, when it is non-empty, note "skipped", quietly continue, or call GTEST_SKIP with "no ext4/ext2/ext3 image here". The name suggests a deliberate choice, but the field carries the reason an image could not be built. I am renaming it to failure in the shared record. In this file that touches the loop in CopyLosesNothingTheFileSystemUses, which still appends "<name> skipped: <reason>" to notes, and the loop in CheckCatchesOneMissingUsedChunk. It also touches the single-image tests for ext4 (the ddrescue workflow), ext2 (direct versus buffered copy) and ext3 (block-device target). Their behaviour stays the same: a missing image or a non-empty reason still skips, with the same messages. Only the field name changes here. Where the reason gets reported as a real failure is probably the oracle suite's job, and the copy tests stay tolerant. CopyFailureTest's SetUp gets the same rename.

I considered keeping the name and just dropping the assertions. But the other suites are being rewritten around a shared oracle that compares every image with what the tools report. A field that says "skip" would mislead there, and renaming it across all readers at once avoids a mixed state. Every place that reads the field has to change together with the header, so I need to search the whole test tree for skip on FsImage, not just these files.

For testing, the existing suites should still pass unchanged when FSBMP_CLI is set. When it is unset, the failure should come from one place with a clear message, rather than one assertion per test. That behaviour sits in the shared helper, so it should be checked there. The copy tests themselves only need to keep skipping cleanly when an image is absent or could not be prepared.